The simulator's "fail NAME" control command makes a request fail forever, until a "pass NAME" follows. Tests need transient faults, such as a request that fails once or a few times and then recovers on its own, so that retry and recovery paths can be exercised without racing a later "pass". "fail NAME [COUNT]" should support that.

Today SimControl::Execute accepts "fail" or "pass" with exactly one argument and calls device_.SetFailing(name, failing). SimDevice keeps the failing request codes in a set, and Answer returns false for any code in it until "pass" removes it. There is no way to say "fail the next N only". Sending "fail" and then "pass" from a script races the client's requests, so a one-shot fault is not reliable. I want the count inside the device: failing_ becomes a map from code to failures left, with 0 meaning indefinite. Answer decrements the count and erases the entry when it reaches zero, all under the mutex it already holds.

On the control side, "fail" takes an optional second word, parsed with ParseUint32. A count of 0 or a non-number is rejected, because 0 is the internal marker for "until passed". "pass" still takes exactly one name. Its error text stays as it is, while "fail" gets a new one that shows the optional count. The usage string needs the same update. A test should pin down that "fail X 2" fails exactly two requests and the third succeeds, that plain "fail X" keeps failing, that "pass X" clears a counted failure early, and that "fail X 0", "fail X abc" and "pass X 1" are errors.